The game builder must not hang, misbehave or write files in unexpected places when a source file is hostile. Today, JSON nested extremely deep can take seconds and gigabytes before any error. A map coordinate such as 1e300 has no integer value but still goes through an integer conversion. An items file whose "file" entry climbs above the game folder needs to be refused. Each of these should fail the build with a clear file:line error, and nothing should be written outside the game folder.

Today the JSON reader's LineSax keeps a full pointer string in every open frame and records each value's line in a map keyed by that pointer. With hundreds of thousands of nested brackets, each level builds a longer string, so the cost grows roughly with the square of the depth. I plan to refuse nesting deeper than a fixed limit inside Open, with an error that reports the token's line. I also plan to replace the pointer map with a tree of node ids, where LineOf walks the pointer's tokens. That keeps depth-limited documents cheap without dropping line lookups. In SourceReader::Integer, a whole-valued double is cast to int64_t before the range check, and 1e300 cannot be represented that way. So doubles must be checked against lo, hi and 2^63 first, and the error should show the original value as dumped text, for example "1e+300". While here, I can replace calls like value("name", "") with a tolerant TextAt, because those calls probably throw when the field has the wrong type. The escape check for the items "file" path still needs a look where that path is resolved.

The test runs each hostile source in its own temp dir. It expects BuildGame to return false and x.dat not to exist beside the game folder. It searches the joined report for expected message text and lines, and it finds the 1e+300 line by counting newlines in the pretty-printed map text.